Case is being slimmed down to plain data. It no longer owns the arrow meshes: those now live in their own object, which the renderer holds. The command-line case loading still asks callers for a yes/no "with arrows" flag and relies on the case to load arrows itself, so it no longer fits.

The offscreen render command also repeats the loading code: it resolves the body file from the command line, loads the models and reads the case file, each in its own copy. It needs its OpenGL context set up between loading the models and reading the case file.

The wanted outcome has four parts:
- Callers can hand in their own arrow holder, or none at all.
- Every command resolves the body file the same way.
- Loading errors are worded the same everywhere.
- The render command can fit its context setup between the two steps without copying anything.

Today `LoadCase` does everything in one go. It builds `DefaultModelFiles::Located()` and overrides the body with `commandLine.bodyFile` when one is given. It checks the body opens, records it with `SetBodyModelFile`, and then branches on `withArrows`: either `theCase.LoadModels(models, warnings)` or a body-only `GetBody().Load`. After that it reads the case file through `DataFile::Read`. The offscreen render command cannot use this. It has to set up the renderer's context after the models load but before the case file is read, so it carries its own copy of the model-file resolution, the `LoadModels` call, and the `DataFile::Read` plus `ReportReadingNotes` sequence. Now that `Case` exposes `body` and `bodyModelFile` as plain members and no longer holds arrows, none of that compiles in its present shape anyway.

I will split the work into three reusable steps, each with the error wording kept in one place:
- `ModelFilesOf` resolves the files.
- `ReadModels` loads the arrows into a caller-supplied `ArrowModels*` (skipped when null) and the body into the case.
- `ReadCaseFile` reads the case file.

`LoadCase` becomes the composition, with the `CanOpen` check on the body kept in front. Its `bool withArrows` turns into an `ArrowModels*`, so the pointer doubles as the flag and also says where the meshes go. A caller that wants no arrows passes null.

I considered having `ReadModels` stop at the first failure. Instead it tries both loads and reports the arrow failure in preference to the body's, which matches how the application's and test harness's own loaders rank the two statuses. Other points to keep straight:
- `bodyModelFile` is still set before the body load, as before, so a failed load still records which file was meant.
- The render command calls `ReadModels` directly and so skips `CanOpen`, exactly as it skipped it before.
- `ReadCaseFile` must still report reading notes to `err` when the caller passes no notes vector; the render command probably relies on a default argument there, and the rest of `ReadCaseFile` needs a look to confirm it.

Every `LoadCase` caller passing `true` or `false` has to move to a pointer, and the header needs the new declarations. Tests should pin down five things:
- a null arrow holder loads only the body;
- a supplied holder ends up filled;
- a missing arrow file yields the "ruvo: " message even when the body is fine;
- the `bodyFile` override is honoured by both `LoadCase` and the render path;
- a bad case file in the render command still prints its message and returns 1.